The logic layer keeps proof state in process-wide globals: the store of existential-variable values and the fresh-name counters. Any code that proves, undoes or prints goals reads and writes that shared state without saying so, and tests have to reset it by hand before and after each case. That makes dependencies invisible and would let two logic instances disturb each other. The goal is for each logic instance to own its proof state and for every operation that reads or changes it to receive that state explicitly. The assistant's behaviour (proving, undo, goal printing, error recovery) must stay the same.

In the command loop today, the helper `rigid` turns a free-mode goal's free variables into rigid constants through `fol::rigid_free_vars(f.f)`. On undo, `base.undo_goals()` restores the goal list and silently replaces fol's global existential store. After a checker step, `check_phrase` saves `fol::give_evar_val()` into the value history. When the step throws, it restores the store with `fol::set_evar_val(...)` and rethrows. `print_goals` is called with only the count and the goals, so it presumably reads the store on its own as well. All of these rely on hidden process-wide state.

On the fol side, the state that changes during a proof is moving into a `Session` owned by the logic instance. Every function that reads or writes it will take that session by reference. The node bank stays process-wide because it only interns immutable values. I could instead keep the globals and add a reset or a swap per instance, but that keeps the coupling implicit and hard to test. Passing the session explicitly makes each dependency visible at the call site.

In this file the session comes from `logic.session()`. `rigid` gains a session parameter, and both the `Prove_mode` and `Prove` branches pass it. `undo_goals` takes it, matching Base's new signature `undo_goals(fol::Session&)`. In `check_phrase`, both the catch-path restore and the history save use the session. Both calls to `print_goals` take it as well, the one in `check_phrase` and the one in `execute_line` for an empty pending proof. The definition of `print_goals` needs the matching signature, and other callers of these fol functions probably need a look too. One edge case is the catch path in `check_phrase`. It must restore the value history's last entry into the same session that later steps read, or undo and printing would see stale values.

For tests, the Base tests can drop their SetUp and TearDown resets of the global store. Each fixture instead owns a fresh `fol::Session`. They should pin down that after a sequence of steps, the store holds the right number of values. Undo should step the goals and the values back together, down to an empty store at the start.